The "invalid args `{key}` for command `{command}`: {cause}" message is assembled by hand in several places, such as the open_url handler, the open options reader and the generic argument checker. Those copies can drift apart. The wording should have one home, so every command reports bad arguments identically. Error propagation from Result values should also read uniformly.

Today the open_url handler builds its missing-url and wrong-type messages by string concatenation. The open options reader and the args helper `invalid` each do the same with their own copies of the "invalid args … for command …" template. The wrong-type part already has a helper in `json::invalid_type_text`, though the open_url handler spells it out by hand, and the outer wording has none. I'll add a sibling in the json header that takes command, key and cause, and route all these sites through it. I'm not adding a per-handler helper, because the template is shared across files and belongs next to `invalid_type_text`. The open_url text should come out byte-identical: the missing case keeps "command open_url missing required key url", and the type case wraps `invalid_type_text(describe(*url), "a string")`.

Separately, handlers forward failures as `Error{std::move(x).error()}`. I'll switch them to `std::move(x).release_error()`, here and in write_temp_in. I still need to check that Result provides it with the same move semantics. Tests should pin the exact open_url messages for a missing or null url and for a non-string url, so they stay unchanged.